When a database is created, or an existing one opened, the path's last name is followed if it is a symbolic link, so the database can end up written into some other file. Create also accepts whatever is already sitting at the path. I want a database to be created only as a new file, or on an existing regular file that the user owns and that has a single name. A database's own name should never be followed as a link. This matters because these paths often lie in shared or temporary folders.

Today Database::Create calls OpenRaw with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and OpenRaw hands the flags straight to sqlite3_open_v2. SQLite then opens or creates whatever the name resolves to, links included. Nothing checks who owns an existing file or how many names it has. Database::Open goes through the same OpenRaw, so it has the same link behaviour.

I want two layers. In OpenRaw I always add SQLITE_OPEN_NOFOLLOW, so no caller can open a database by a linked name. Adding it at this single point covers Open as well as Create. I should check that the SQLite we build against supports that flag. Its check is only about links, so for Create I also open the file myself first, using OpenOwnFile from the files header with O_RDWR | O_CREAT and mode 0644. That call creates the file new, or accepts it only if it is the user's own regular file with one name. I close the descriptor straight away and then open with plain SQLITE_OPEN_READWRITE, since the file now exists. The helper's reason text becomes the error message. I still need to look at exactly which checks OpenOwnFile makes. Related work in other places (a size limit on whole-file reads, a rename-based write for the browser's page file) goes along with this but does not touch this file.

One behaviour change deserves care. Anyone who keeps a database behind a symlink will now see Open fail, and that is intended. The tests should cover five cases. Create on a planted link fails and leaves the link's target untouched. Create on a hard-linked file is refused. Create on an existing own regular file works. A fresh Create works and produces a usable database. Open through a link fails.